When a sampled-stencil fill has paths that cross, or that nest inside one another wound the same way, the fringe pixels that only one edge passes near come out rough. Each of those pixels is covered whole or left empty depending on where its 16 samples fall, so holes show jagged edges. Those edges should be as smooth as a convex fill's. The step this file describes, where the fringe strip is drawn in marked pixels, also needs its text brought up to date.

This file's comment describes step 4, the fringe strip drawn in pixels the fan has marked. Today it says the fringe gives the ramp where the fill lies on the edge's inner side alone, the ramp's complement where it lies on the outer side alone, and the whole pixel where it lies on both. When vgSampledFringeHolds fails, the fringe cannot know which side the fill is on, so the samples decide and a lone edge turns out binary. Elsewhere, vgSideFringe will work out each fringe pair's side from the windings of all the paths just inside and just outside the outline, under the fill rule. It writes that side into the fringe's v, and FragmentShaderEdge reads it.

The comment needs one more clause saying that where the fringe's v gives the side, that side is used instead. The strip between pairs that differ, or whose edge a segment crosses, is still left to the samples. So is any fill over 4,096 points, and anything with the fringeSides option off. ConcaveInk.EdgesWhereOutlinesCrossOrNestAreAsSmoothAsAConvexFills should check that the edges come out smooth.